Running every case of a study plan, with cumulative progress and per-case summaries, exists only inline inside the command-line study command. Another front end, such as the page, cannot run a plan the same way without copying that loop. The loop should be reusable so both front ends produce identical results and progress.

Right now `run_study` loops over `order.plan.cases` by itself. For each case it looks up the grid in `grid_cache`, calls `study_runs` with a callback that adds an offset `before` to each progress count, and advances `before` by `trials_per_run(study.schedule) * request.runs`. It then pushes a `case_result` built from `summarize`. It also keeps the last case's outcomes in `last_runs` for the single-case report. None of this depends on the command line, only on the cases, the seed range, the job count and the cache, so I am moving it into the study library as one function that returns both vectors together.

Progress stays optional. The callback is checked before use, so a caller that passes nothing still works. The offset logic moves unchanged and uses `runs.count` in place of `request.runs`, which should be the same value. The grid for the last case still comes from the caller's cache, which is why the cache is passed in and not created inside. `run_study` then calls the new function inside the progress scope and binds references to its fields. A test should pin the cumulative progress across cases, reaching the full trial total, and check that results come back in plan order with `last_runs` equal to the final case's outcomes.